Two small pieces of logic are copied by hand in several places. The expression that finds the highest occupied slot of a local mask appears in both loops that give back array storage, newest first. The bounds test for a one- or two-dimensional element is written out twice: once in the general binding of an element and once in the fast path for cells. The copies can drift apart, and a fix to one would miss the other. The comments on the "parts" mask and on the frame's array storage also no longer say everything those fields hold. Each rule should be written once, with no change in behaviour, and the comments should match current use.

Two loops release array storage: the ARRAYS guard's destructor in run, and undeclare. Both go from the highest set bit of a mask down to the lowest and write `31 - __builtin_clz(m)` twice per step, once to index the storage and once to clear the bit. The order matters. Slots are assigned in declaration order, so the highest slot is the local declared last, and entries go newest first. I want that reading to have a name: a small `newest(uint32_t m)` helper next to `whole`, with a comment saying it returns the last-declared local. Both loops then read as what they mean and cannot disagree on the arithmetic.

The risky edge is `__builtin_clz(0)`, which is undefined. Neither loop calls the helper on an empty mask, because each loop condition tests `m` before the body runs. The helper's comment says it is only for a non-empty mask, so later callers know the precondition. I am keeping it a plain function and not a macro, so the argument is evaluated once and has a type.

The bounds test has the same problem one level up. `lv_bind` checks the type (at least VT_VAR, not VT_ENUM), the dimension count and the index limits inline. The FAST cell reader in the other file repeats all of it against the gajet. I am moving the test into a static `lv_inside` on the same class as `lv_bind`. `lv_bind` falls through to `lv_bind_rare` when the test fails, and the cell reader returns 1 as before. Two details need care. The old cell path read the dimension count through `g->gj_dims()`, and the shared test reads `vt->vtb_dims()`; I believe these agree for a var's gajet, but I still need to confirm that. Also, `lv_inside` does not check for a null gajet, so the cell reader keeps its own checks for a null `my` and a null `vtb_gajet_pt` before calling it.

Two comments in this file have gone stale. `FN::parts` describes only parameters passed by reference as `PUSH &p`. The mask also covers the function's own `PUSH p`, and such parts are passed on as well as given to built-ins. `FR::arr` describes array locals, plus a part given by reference as the exception. It actually holds the storage of array locals, references and parts, and that storage is a var's except for parts. I am rewording both comments so the next reader of undeclare and the held mask knows what the slots contain. No code around them changes.

Tests should pin down that nothing changed. Several array locals declared in one scope must still be released newest first, with counts that reach zero exactly once, both when a scope ends through undeclare and when run unwinds. Element access must still reject a negative x or y, x at the positive X size, y at a Y size of at least one, a dimension mismatch, an enum and a type below VT_VAR. A zero X size must still leave x unbounded. In the cell reader, the same out-of-range cases must return 1, and an in-range cell must read its number.